The game's window is rigid. Full screen can only be changed on the options page, and video settings chosen there (resolution, full screen, anti-aliasing, texture quality) only take effect after a restart. The window cannot be resized by dragging. Menus and level backgrounds are stretched to whatever shape the window has. Docks and task bars don't match the window to the game's desktop entry, so it shows up under a generic name and icon. Wanted: F11 and Alt+Enter switch full screen at once, keep that choice, and must not also confirm a menu item. Video settings should apply on leaving the options. The window should be freely resizable. Pictures should keep their proportions, with bars or cropping. The game should appear under its own name in the desktop shell.

Today `ouvrirFenetre` adds `SDL_FULLSCREEN` only when full screen is asked for. A window never gets `SDL_RESIZABLE`. `SDL_VIDEORESIZE` goes straight to `resize`, which only adjusts the drawing without setting the video mode again, and SDL 1.2 needs that. `quitterOptions` reloads sounds and language but nothing video. Keyboard events fall through to the same handling as the joystick events and probably reach `clavier->key` untouched, so F11 or Alt+Enter get no special treatment. `drawImage` draws the menu over the whole window, and `preparerVue` draws the background into a plain 2D projection, so both get squeezed.

The awkward part is that `SDL_SetVideoMode` can hand back a fresh OpenGL context on some platforms, and then every texture and display list is gone. I'd rather not rebuild everything on every mode change, so I'll test for the loss. Before the change I read the number of the default texture, and afterwards I ask `glIsTexture`. If the texture is gone, `contexteNeuf` runs `initGL`, has the texture manager upload everything again under the same numbers, and has a level being played rebuild its lists. `refaireFenetre` (opening at the settings' mode) and `redimensionner` both share this check. When there is no window at all, as in frame-by-frame driving, only the sizes and the drawing area change.

For the shortcuts, `raccourciFenetre` acts on the key press of F11, or of Enter or keypad Enter with Alt held. It returns true so the event goes no further, which stops Alt+Enter from confirming a menu item. The release of Enter is let through because releases never act, while the release of F11 is swallowed. `basculerPleinEcran` flips the saved value and brings the temporary one in line. If the display refuses full screen, `ouvrirFenetreOuQuitter` falls back to a window and clears the setting, so I resynchronise the temporary value after reopening. That way what gets saved is what is really on screen. The choice is written at once, and a failed save gets a message on stderr.

`redimensionner` ignores non-positive sizes, sizes over `TAILLE_MAX`, and the size the window already has, since SDL sends one of those as the window first shows. It also ignores resizes while in full screen. Otherwise it sets the mode again with the surface's current flags. `appliquerVideo` compares the temporary settings with the applied ones and returns early when nothing changed. A change to resolution, full screen or anti-aliasing needs a new window. A change to texture quality or format needs new images, and so does a new window. For images, the current menu is dropped first and `TextesManager` killed, so that no screen holds a texture or font while the registry starts again. A clipping change alone is simply applied.

For proportions, `drawMenu` narrows the viewport to the pictures' ratio, centred, and sets the drawing zone to match for the duration before restoring both. I allow a 1% tolerance, so 1366×768 fills a 16:9 window with no sliver of bar. `preparerVue` instead crops the background with `glOrtho` so it fills the view without distortion. The desktop size must be read right after `SDL_Init`, before any mode change alters it, and passed to `OptionsManager::setTailleBureau`. I also set `SDL_VIDEO_X11_WMCLASS` to the desktop entry's name, unless the user has already set that variable.

The options manager must gain the ratio getter, the drawing-zone setter, the desktop size and the new resolution cycle with its formats, and those tests change with it. The flow tests should check two things. First, that a resolution picked on the video page applies only on leaving and that the main menu then actually draws. Second, that Alt+Enter and F11 toggle and save full screen in a menu and in a match, that Alt+Enter confirms nothing, that Enter alone still confirms, and that the match goes on.